On PostgreSQL, a transaction that only reads still costs a round trip for COMMIT, on top of the BEGIN that travels with its first select. A statement batch run transactionally with nothing but a select should take one round trip, but takes two. Under READ COMMITTED, the server's default, wrapping selects in a transaction gives them nothing, because each select sees what was committed when it began either way. Read-only transactions there should cost nothing extra on the server. A write inside one must still be transactional and roll back. Under stricter isolation, nothing should change.

Today `BeginTrans` opens nothing on the server. It marks the transaction with `beginPending_`, and BEGIN then goes out with the first statement. `CommitTrans` and `RollbackTrans` already skip the server when `beginPending_` is still set, so an empty transaction is free. One that runs a select is not: the select carries BEGIN, and the commit is then a round trip of its own. For a transaction that only reads, that second trip buys nothing under READ COMMITTED. The select would see the same committed data outside a transaction.

So I want a read transaction whose server side is left out entirely while it stays read-only. I'll override `BeginReadTrans`. It sets `inTransaction_` so callers see an open transaction, and it sets a new `readOnly_` flag in place of `beginPending_`. Commit and rollback treat `readOnly_` like a pending begin: clear the flags and return. Then, before any statement runs, I check whether it is a plain select. If it isn't, the real transaction starts: `readOnly_` drops and `beginPending_` is set, so the normal deferred BEGIN goes out with that statement. A later rollback then really undoes the write. That check belongs in `Run`, in `ExecuteBatch` (for every entry, before it decides between the base path and the pipeline), and in `ExecuteNative`. Native SQL is opaque, so `ExecuteNative` always counts as a write. I'll pass it an empty string, which `IsSelect` should reject; that is worth confirming. A select carrying the condition marker also counts as a write. Conditions run under their own role and savepoint logic, so I'd rather they find a real transaction.

I don't want to simply never send BEGIN for selects. Under REPEATABLE READ or SERIALIZABLE, the selects in one transaction must share a snapshot, so skipping BEGIN would change results. I read the session's isolation once at `Connect` with `current_setting('transaction_isolation')` and store it in `readCommitted_`. `BeginReadTrans` falls back to `BeginTrans` when that isn't "read committed" or there is no connection, so a missing connection keeps the existing error path. This costs one more query at connect, folded into the existing setup try block, but nothing per transaction. A later `SET SESSION CHARACTERISTICS` would go unnoticed. That seems acceptable, since database-level defaults only apply to new sessions anyway.

For the edge cases, `readOnly_` must be reset in `Connect` and `Disconnect` alongside `beginPending_`. `RunCondition` decides between SAVEPOINT and its own BEGIN READ ONLY from `inTransaction_`. With a client-side read transaction there is no server transaction to savepoint in, so `nested` must also require `!readOnly_`. The write check in `Run` usually clears `readOnly_` before a condition arrives, but `RunCondition` shouldn't rely on that. I also need to check that the pipelined batch path behaves when `inTransaction_` is true but neither flag asks for a BEGIN. The selects should then simply autocommit, but I haven't confirmed that code assumes nothing more.

The test should insert a row and run one select through `ExecSQLs(true)`. It should then check the value and exactly one round trip, and that no transaction is left open. Next, it should open a read transaction, select, insert, and select again to see the write, then roll back. The insert must be gone and `GetInTransaction` false. Finally, it should set `default_transaction_isolation` to repeatable read on the database and open a fresh connection. There the same select should cost two round trips, BEGIN with the select and then COMMIT, which shows the fallback keeps the snapshot semantics.